The LZ parser spends its full cost weighing on every span, even when no run or copy can begin anywhere before the code taken at the span's end. In true-colour images this is the usual case, where a pixel's one new byte comes just before a repeat of it. That makes compression slower than it needs to be. These spans should be handled quickly and still produce exactly the same output codes.

WeighSpan finds the cheapest codes for [start, end) and then emits the code taken at end. When open is zero, the span is closed: the path cannot step into the taken code, so the taken code simply follows the span's own codes. Even then, the function still runs the whole weighing over every position. If no position in the first `before` slots of p.Span has a Run or CopyLength reaching Rules.ShortestCode, no code can start there. The only path is `before` literals followed by the taken code. I want to check for exactly that and emit the result directly: PushLiterals for the count when it is nonzero, then push the taken code when its Length is positive.

I limit the shortcut to closed spans. In an open span the path may enter the taken code's first TakenReach positions, and the choice there still needs weighing. The check has to use `>=` ShortestCode so that it matches what the full search would accept. Edge cases are before equal to zero and a zero-length taken code, for example at the end of input. Each must produce nothing for its own part, the same as before. A test should compare the code streams with and without the shortcut on true-colour rows and confirm they are identical.